The simulated tools' tests are heavier than they need to be, and one of them can drift from Corvel. The caffeinate test launches the simulated caffeinate with its own copy of the flags, so it can keep passing after Corvel starts using different ones. Its processor-time check goes through a file-level helper that turns an unreadable reading into the largest possible duration, so a failure says nothing useful about what was read. The sudo tests also carry a case and a check that add little. Make these tests shorter, plainer and tied to what Corvel actually runs.

Right now the caffeinate test launches the simulated tool with a literal "-d", "-i", "-m", "-s" list. Corvel's own supervisor decides what caffeinate is given, so this test can quietly exercise a form Corvel no longer uses. I want to launch with the argument list from main/engine/caffeinate_supervisor.h. I probably should keep the expected assertion text, "-d -i -m -s" followed by the machine line, written out literally. That way a change to Corvel's flags still shows up here as a visible mismatch instead of being carried along unnoticed.

The idleness check goes through cpuTime(pid). It reads /proc/<pid>/schedstat and, when nothing can be read, returns LLONG_MAX nanoseconds so that EXPECT_LT fails. That works, but the failure message is a huge meaningless duration, and the helper plus the climits include exist only for this one use. I'll read the value in place into a long long that starts at -1. The check becomes EXPECT_TRUE(cpuTime >= 0 && nanoseconds(cpuTime) < 100ms), streaming the raw number on failure. An unreadable file still fails, because -1 is below zero. A real reading of 100ms or more still fails. In either case the message now shows what was actually read. The 300ms sleep and the 100ms bound stay as they are.

HasSubstr is used once, in the pmset test, so the using-declaration at the top is more ceremony than help. I'll write ::testing::HasSubstr at that one call and drop the declaration. PrintToString and StartsWith are used more often and keep their using-declarations.

In the sudo table, the "no drop-in" row expects NoPassword with no sudoers files. The "another user" row already gives NoPassword for a rule that does not name Corvel's user, and I judge the bare empty case to add little beyond that, so I'm dropping it. I still need to check that an empty sudoers.d is exercised somewhere else; if it isn't, I'd rather keep the row. Likewise, in the ticket test, the EXPECT_FALSE that var/db/sudo/ts is absent after "-S -k" pins down where the simulated sudo keeps its tickets. The next expectation already says what matters: "-n" after "-k" fails with the password-required message, so no ticket was left. Checking the directory ties the test to an implementation detail, and I'm removing it.

Edge cases. The caffeinate loop runs over SIGTERM and SIGKILL. The schedstat read happens each time while the process is alive, after the assertion file appears and the 300ms sleep, so moving it inline changes nothing about timing. The ifstream is a temporary opened fresh on every pass, as before. With the new header included, CaffeinateArguments has to be visible in the test's namespace and be usable by launch; I'll confirm its type matches the vector of strings that launch takes.

What the tests should still pin down is this. The caffeinate test shows that caffeinate started in Corvel's own form writes one assertion naming its flags and the machine, and stays idle. The assertion file is gone after SIGTERM and left behind after SIGKILL. The pmset test shows that complaints appear in the output. The sudo test keeps its remaining table of rules and the ticket behaviour seen through the exit codes and messages. I also want to run the whole suite once to be sure no other test in this file relied on the removed helper or the HasSubstr declaration.